Two things go wrong in the document view. First, when Undo removes the line the cursor is hovering, the cursor record keeps pointing at it, so the next paint, wheel turn or snap can reach a line that no longer exists. Redo should hover the line again. Second, File > Save run in the middle of a line command leaves the command running, and the save's own undo step cuts into the command's. Save should end the command first, as Undo does.

Today RunCommand's Undo (370) and Redo (371) cases already cancel the running command, then call UndoOneStep or RedoOneStep. Nothing afterwards looks again at what lies under the cursor, so Doc().Cursor().element can keep the pointer to the line Undo took away. Rather than clearing the pointer when an element is deleted, I'll add a RefreshCursor on the view. It takes the cursor record's last pixelX and pixelY and runs input_.UpdateCursor on them again. That one step covers both directions: after Undo nothing lies under the pixel, so element becomes null, and after Redo the restored line is picked again. The same helper suits anything that adds or removes elements, so paste calls it too. The Save case (57603) just calls Save today. A save's cleanup opens an undo step of its own, so I'll call input_.CancelCommand() before it, and also before Save Copy As (469), to keep the two alike.

The tests run in the line-command window. For the cursor: draw one line with two clicks and move the mouse to a point on it. After 370 the line list is empty and Cursor().element is null. After 371 the element is the section's first line again. Then undo and choose the line command once more, and a repaint should not crash. For saving: SaveAs once so a path exists, start the line command with one click, and check commandActive is 1. After RunCommand(57603), commandActive is 0 and Undo().HasOpenStep() is false.